The window's output-prefix box starts out hard-coded to "c:\temp\Σ". That path only suits one Windows setup, and nothing ties it to the prefix used elsewhere. The default should come from one shared place, so the window and the rest of the tool agree.

Right now Form01's constructor seeds text1_ with the literal "c:\\temp\\Σ". The form test checks Text1 against that same literal. The string is a drive-specific Windows path, and there is now a merge command on the command line that is meant to produce the same files as the window. A literal in the UI can't be shared with that code path. I'll put the default in merge/output_path.h as DefaultOutputPrefix(). Form01 will initialise text1_ from it. I won't just swap in a different literal, because then the window and the merge logic could drift apart again.

The form test should compare Text1 against DefaultOutputPrefix() instead of restating the string. That way it checks that the window uses the shared default, whatever that default is. The test file needs the new include for this. Whether the CLI itself falls back to this default when --output-prefix is missing still needs a look. The new merge tests always pass the prefix explicitly, so they don't cover that case.